The test helpers repeat themselves. The canvas tests and the dialog tests each define their own MakeDimension and MakeNote, and the two versions differ in signature, default colour and how they fill a note. The solid-image and JPEG-writing helpers are also repeated. Prompter is now meant to be an abstract seam, with the desktop prompter living in the app. The dialog fixture's scripted prompter should keep compiling and answering every prompt. The record builders should come from one shared place so tests build records the same way.

The dialog fixture currently defines MakeDimension, which takes a QString value and defaults to colour 0. It also defines MakeNote, which fills both title and text (text goes through ToRecordText). The canvas helpers have their own MakeDimension with a const char* value and a blue default, and a MakeNote that sets only the text. Both headers can be included together, so the two sets of builders get in each other's way. I am moving them into a shared common/RecordBuilders.h. The dialog's title-and-text note becomes MakeTitledNote so it can't be mixed up with the text-only one. The panel and records tests that relied on the old three-argument MakeNote have to switch to that name.

Prompter's methods are turning pure virtual, so deriving ScriptedPrompter from Prompter would no longer work unless it overrides every one. PopupMenu and RunDialog may not be scripted here and probably still need the real desktop behaviour. So ScriptedPrompter derives from DesktopPrompter and keeps its overrides. The test that called Prompter().ChooseSavePath directly cannot build an abstract class, so it has to move to wherever the desktop prompter is tested. Colour checks in the export test switch to a shared IsNear helper. Tests should still prove that a dimension's value and a note's title and text are stored in CP950 fields exactly as before.